Two places start a helper thread that pre-sizes a large result store alongside the main work: the Delaunay triangulation and the pseudo-section triangulation. Each defines its own small struct whose destructor joins the thread, so that an exception never leaves a joinable thread behind. The behaviour should stay exactly the same. The hand-rolled guard should go, in favour of the standard library's own joining thread, so that there is less bespoke code to read and maintain.

In DelaunayTriangulation the local struct Joined wraps a std::thread and joins it in its destructor. When at least kSpreadPoints points are kept, a thread resizes out to 2 * kept.size() and saves any exception in storeFailed. There are two explicit joins. One is on the early return when triangulatePoints fails, so the thread is done with out before out is handed back. The other comes before storeFailed is checked and out is resized to first[size]. PseudoSectionData::Triangulate has the same guard around its helper. std::jthread joins itself on destruction, so it replaces the struct directly. Default construction, move-assignment of a new jthread, joinable() and join() all map one to one. Its stop_token is not needed here.

While I'm in this code I'll tighten the capture. The lambda now captures everything by reference, so it reads kept from another thread. It should capture only out and storeFailed by reference, and take most = 2 * kept.size() by value at launch. The other file already captures most that way. The explicit joins stay, because the ordering matters: out must not be returned or resized while the thread may still touch it. A test should cover three things. First, a large input that triangulates. Second, a failing triangulation that returns empty. Third, an allocation failure that is rethrown, with no crash or leaked joinable thread on any path.